The curl error mapping and HTTP text helpers sit beside the public networking headers, although they only support the transfer and WinINet-shim code. Anyone browsing the net headers can take them for supported interface and start depending on them. They should live in a clearly internal location, with every includer updated so the library still builds and behaves exactly as before. The touched files should also match the project's current formatting rules.

Right now the transfer source includes "platform/net/curl_errors.h" and "platform/net/http_text.h" straight from the public net directory, next to net_settings.h and wininet.h. Once those two headers move under platform/net/internal, this file and every other includer has to point at the new path or the build breaks. I'm not leaving forwarding headers at the old locations. That would keep the helpers looking public, which is the thing I want to end. The moved .cpp files update their own first include. The other sources that pull in http_text.h switch over too, and I still need to search the tree for anything else that includes the old paths.

While I'm editing the include block, I'll let the formatter's grouping decide the order. That puts <strings.h>, a C system header, ahead of the C++ standard headers, and the internal project headers sort after http_transfer.h where they appear together. I'm also taking the formatter's other fixes in this file: the CURLOPT_HTTP_VERSION call joins onto one line, and the trailing comment on currentStatus in Handles gets normal two-space spacing. None of this changes behaviour. The check is that the whole project compiles cleanly and the existing transfer and shim tests pass unchanged.